The segmented inverse transform for large inputs is slow on periodic and morphic inputs such as Thue–Morse, Fibonacci or period-doubling text. On these inputs most of the work ends up in a handful of very long segments that a single lane walks alone, so cache misses stop overlapping. Every input also pays for two full random walks over LF. I want large inputs of every shape to decode at close to the speed of random data, with the same output and the same in-place behaviour. Lengths near the edges of the sampling and buffering must stay correct.

Today invert_by_segments samples every row whose low kSampleShift bits are zero. measure_segments walks every segment with kLanes = 24 lanes, recording its successor, length and smallest row, and marking rows visited. Cycles through a sample are then gathered and sorted by smallest row, and place_cycle turns them into a segment_plan. The unsampled cycles are walked directly into output with walk_cycle. Finally write_segments walks every segment a second time, writing symbols downwards and clearing rows to -1. So each large input costs two chains of dependent misses.

The slowdown on periodic and morphic inputs comes from the sampling pattern. LF on those inputs sends evenly spaced rows onto very few cycles. Samples at multiples of 256 then cluster, and most steps fall into a few long segments. Raising kLanes does not help, because one lane still owns each long segment. The fix is to put the sampled row of each block at a hashed offset inside the block. I keep exactly one candidate per block, so sample_count stays cheap and is_sample stays a constant-time test. With hashed offsets the last block may or may not contain its sample. sample_count has to get that right, and it must not overflow at n = INT32_MAX. Those helpers probably belong in a shared header next to kSampleShift, since the tests need them too.

To drop the second walk, the first walk records each symbol as it goes, in traversal order. Output is free once LF is built, so I stage there. I cut it into chunks of kChunk bytes. Each lane's stream takes chunks in turn, and a full chunk links to the next chunk of its stream. Every stream leaves at most one partial chunk, so kLanes + 1 extra chunks always suffice: one per lane, plus one for the rest stream. Those extra chunks come from a spill area at the end of the allocation, so that an overrun leaves the block where a sanitizer sees it. The last output chunk may be short, and size() has to handle that. I also raise kLanes to 48, since the lanes are now evenly loaded.

A copy must not read from the bytes it writes. The work array is free once every row has been walked, and n bytes fit easily in 4n, so I copy the staged output into it. Then I place the rest stream and each cycle's segments sequentially. Each segment's staging position is kept in a new staged array. The unsampled cycles become one more stream, staged in row order. That is also their output order, so each sampled cycle only needs to know how many rest symbols come before it. I reuse min_row for that count through a union, which keeps the record at 16 bytes. Afterwards work is filled with -1, as write_segments used to leave it. The segment that holds the cycle's smallest row part-way through wraps: first_at symbols go down from end - k, and the remainder go down from end.

If allocating the cycle records fails, the fallback still clears the visited marks. The staged bytes in output are harmless, because the plain walk overwrites them.

Tests should cover lengths right around a block's sampled row and around whole blocks. They should also cover chunk counts below, at and above the lane count, so that most lanes stage in the spill area. Inputs should include Thue–Morse, period doubling, Fibonacci, runs, many tiny Lyndon factors, random data and a single repeated letter. Each should be checked through inverse, in-place inverse and a forward round trip. A separate check should confirm that sample_count matches a direct count of is_sample, and that at INT32_MAX it neither overflows nor counts a wrapped row.